The scripted demo tour can switch Tessel's hotkeys off with Ctrl + Alt + T, but it never switches them back on. The host therefore closes and saves its settings with the hotkeys off, and the next tour finds every key press silent. The tour should bring the hotkeys back through the host's menu opened from the keyboard (Shift + F10), both after the toggle step and at the start if the settings arrived with the hotkeys off. The sample plug-in's step should check what the user actually sees: the plug-in's note window and the host window's list of activity. The tour should also take a picture of the host's window.

The tour runs on its own thread and drives the host with real key presses. ToggleStep presses Ctrl + Alt + T and waits until some recorded call equals "SetMenuProperty(1,0,8,0)", using a Called helper that scans the whole recording from the start. Then it checks that Ctrl + Alt + S logs nothing. After that the tour posts WM_CLOSE. The plug-ins unload on that close, and that is when the settings are written, so the hotkeys-off state is saved. No hotkey can turn the hotkeys back on once they are off, so the way back has to go through a menu. The host's system menu starts with Tessel's command 0.

I will add a step that opens that menu with Shift + F10. First I bring the host window to the foreground. Then I wait for a visible "#32768" popup and check that it really is the system menu: I get its HMENU through MN_GETHMENU and confirm that the last item reads "Exit". If the host picked the tool menu instead, the report says so. The step then presses Down and Return and waits for "SetMenuProperty(1,0,8,8)". This relies on the host's own context-menu handling telling a keyboard request apart from a Shift + right-click, because Shift is pressed in both. I am changing that handling alongside this.

Searching the whole recording becomes wrong once a run contains both an off and an on call. An off recorded earlier, for example one loaded with old settings, would satisfy a later wait straight away. So I replace Called with CalledSince, which searches only from an index taken before the key press. I clamp that index to the recording's size so an odd count never starts the search past the end. Each step that waits for a recorded call takes RecordedCalls().size() before pressing. In ToggleStep I rename the old log-count local to logged, since before now holds the call index.

At the start I need to know whether the saved settings left the hotkeys off. The latest of the two check-mark calls tells me. HotkeysOn walks the recording backwards and returns true only if that latest call is the on call. With no such call it returns false, and the menu step runs anyway, which is harmless. Tessel is loaded first, so it gets handle 1; I note that in a comment beside the two constant strings, because the strings depend on it.

PluginCommandStep should check what the user sees, not only the log entry. The host window is getting an activity list at HOST_ACTIVITY_ID. I read its text through GetDlgItem and GetWindowTextW and look for "ran Sample.dll|5". I also wait for a window whose title contains "Sample: ", which should be the plug-in's note. The step moves below FindWindowTitled so that it can call it. The failure text names the first check that failed. I read the list only after the log shows the command ran, which probably means the host has already written the line. That ordering still needs confirming in the host's code.

Finally, after the last menu step the tour writes minihost.bmp of the host window and counts a failure if the picture cannot be written. The header comment of the tour needs updating to describe the new ending. What the run has to prove is this: the hotkeys come back on by menu after Ctrl + Alt + T, a second tour starts with working hotkeys, and the menu that Shift + F10 opens is the system menu.